Long operations such as face and parts splits, normal recomputation, file reads and file writes freeze the editor until they finish. They cannot be watched or stopped. Users want to see progress and to be able to cancel. A cancelled split must leave the model untouched. Both splits should be refused up front when they would not fit in the model or in memory.

The Notifier is what SplitParts and SplitFaces already receive. Today it carries only callbacks for messages and for the parts list, so long work has nowhere to report how far it is or to learn that it should stop. I add a Progress pointer to it, defaulting to nullptr, so existing callers and tests keep running to completion unchanged. The Progress type comes from progress.h. This means SplitParts and SplitFaces can poll it without a new parameter. RecomputeNormals takes the pointer directly, because it gets no Notifier. The file readers and writers take it through their own ReportTo.

SplitParts now gets a size check like the face split's. So the SplitTooLarge and SplitNeedsMoreMemory comments must stop saying "face split" and cover any split. Tests should pin down that a cancelled split leaves the Document as it was. They should also check that a null progress behaves exactly as before. The benchmarks should poll a progress that is never cancelled, so they measure the polling cost.